During start-up, while the program waits for the GX 514's calibration values, an error reply to the "K" request is not told apart from plain silence. The operator gets "no answer" instead of the device's refusal and its error text. The reason the wait goes on should also stay in view until the wait ends. A "K" refusal should read as such, while an error answering a parameter set sent meanwhile should still count as that set's refusal.

Today AwaitCalibration picks one reason each retry: no calibration values when the port is connected, otherwise the refusal or the port's error text. It reports "Keine Antwort vom GX 514 (port): reason" only when that reason differs from the last one told. An error frame answering "K" goes through HandleFrame's Error case and never reaches that choice. I keep the device's error text for the current "K" in a member, cleared before each send. When the port is connected and that text is set, the reason becomes "Kalibrieranforderung abgelehnt vom GX 514 (port): text". The device's error takes the message window on every "K", so a one-off report scrolls away. A new hook, ShowWaitingReason, gets the reason on every retry, and a scope guard passes an empty text when the wait ends, including through the termination breaks.

HandleFrame must record the text only when the error does not answer a pending "P". An error answering a "P" still marks ParametersRefused and calls ParametersNotTaken. The test drives both cases: the first reason shown and its error text, the empty final reason, and whether the parameters were refused.